Several UI tests give keyboard focus to a component in different ways. One calls grabKeyboardFocus and checks hasKeyboardFocus, one compares against the currently focused component, and some never check at all. When focus isn't granted, these tests fail later in confusing ways or quietly pass. I want one shared, checked way to take focus, so a missing focus fails right where it happens.

In the overlay test for Escape on the guide text, the first loop calls help.textView.grabKeyboardFocus() and then asserts hasKeyboardFocus(false). The later "other keys do nothing" part grabs focus and never checks that it worked. The editor-keys tests each have their own version: one compares getCurrentlyFocusedComponent against the search box, one lambda doesn't check at all. The widget fixture uses hasKeyboardFocus(true). Focus needs a real display (the widget fixture's message says the tests run under xvfb-run), so it can fail for environmental reasons. When that happens, later key presses go somewhere unexpected and the failure reads as a logic bug.

I'll put one helper, takeKeyboardFocus, in a shared test-support header. It grabs focus and returns whether it took. Then each caller checks it with ASSERT_TRUE, or with EXPECT_TRUE in the widget fixture and inside the pressR lambda, where ASSERT can't return a value. The helper probably still needs a look at how long to pump the message loop before reporting. Each test should pin down that focus really landed before any key is sent.